The media bench tool can run a capture, read a frame code from a raw frame, and read sheet codes. It has no way to report how long a movie is. When a capture or a sheet looks wrong, there is no quick way to tell whether the length the probe reads is the cause. I want a command that takes a movie and prints that length, in 100-ns units, exactly as the probe reads it.

Today main dispatches on the command word. "capture" builds the media graph and runs it, and "frame-code" and "sheet-codes" work on raw frames. Anything else falls through to the usage text on stderr. None of these gives the movie's duration on its own. The simplest faithful way to get the number the probe sees is to build the same thing it uses: FilterGraph::create, then renderFile on the path, then getDuration. Computing the length another way, from stream headers or through ffprobe, would answer a different question than the one being debugged. I'll print the raw int64 with PRId64 so the output is exact and easy to compare in scripts.

Edge cases are a missing or unreadable file and a graph that renders but cannot report a duration. Both are Result failures, so I chain them with succeeded, then report once through errorText with the path and return 1, keeping stdout clean. I should check that create cannot leave graph null without a way to see it. The header comment and the usage string both need the new form. A test should check that a known movie prints its expected 100-ns length and that a bad path exits 1 with the message on stderr.